The SVG shape-count guard refuses art that multiplies itself into more than 100000 shapes, but it probably misses the same art when it is written slightly differently. Examples are an undeclared or foreign xlink prefix, a reference without "#", or elements named with xml:id. Qt still renders all of these. The count should read references and ids the way Qt does, so that a rewritten file cannot get past the limit.

The existing test rows check that peedyArtWithCopies(7) is rejected with "Peedy.svg would draw more than 100000 shapes", and that a self-multiplying frame hits the 2000-shape limit. According to the behaviour I'm relying on, Qt's renderer looks up "xlink:href" by its literal qualified name, whatever namespace the prefix is bound to or whether it is bound at all. It takes the target by dropping the first character instead of requiring "#". It also names elements by "xml:id" as well as "id". If the counter resolves uses in a stricter, namespace-aware way, each of these spellings makes the copies look unresolved, and the count drops below the limit while the renderer still draws every copy. The counting code, which isn't part of this test, probably needs to match Qt's lookup rules rather than XML-correct ones.

For the test, I reuse the seven-copy art and apply one textual substitution per case. The cases are: removing the xlink namespace declaration, rebinding it to a foreign URN, replacing "#copy" with "_copy", and replacing " id=\"copy" with " xml:id=\"copy". Each variant must still be rejected with the same message. This pins down that every disguise is counted just like the plain form.